The C++ sources aren't formatted consistently. Some lines run past the column limit, and constructor initializer lists and wrapped conditions follow no single style. We want the code brought into line with one formatting convention so that reviews stay about behaviour rather than whitespace. Behaviour must not change.

In the EmbeddedArtwork file, the constructor puts filePath_ and reader_ together on one initializer line. The decode-while-scaling check in image() is a single long condition: bounds is not empty, and the natural width or height exceeds the bounds. That line runs past the width used elsewhere in the project. The same pattern shows up in LibraryScanner, AppleMusicLibrary, the fuzz target and the test song table. So this is a formatter-style pass, with leading-comma initializers and breaks after binary operators. It is not a logic fix, and hand-tweaking one file would leave the others inconsistent.

I'll give each initializer its own line with a leading comma. I'll break the condition after the && so the parenthesised width/height test sits on its own continuation line, and keep the operators and grouping exactly as they are. The setScaledSize call, the maxPixels guard and the locking stay as they are. Because nothing semantic changes, existing tests should pass unchanged. A formatting check in CI would be the thing to pin this down, and that still needs a look.